The exam page writer and the lesson report writer each carry their own copy of the rule that swaps a file name's extension for another. They should share one common rule instead, so the two cannot drift apart and any future fix applies to both at once.

Today NombreArchivoHtm finds the last '/' and the last '.' in the name. If the dot comes after the slash, it cuts at the dot and appends ".htm". Otherwise it appends ".htm" to the whole name. NombreArchivoTxt in the report code repeats the same four lines, only with ".txt". These are two copies of the same rule. I want a single helper, CambiarExtension, declared in base/texto.h. It takes the name and the new extension, and both callers become one-line wrappers. I keep the wrappers rather than replacing their callers, so the existing call sites stay untouched.

The helper must keep the exact behaviour the copies have now. It only looks at '/' as a separator, not '\'. A dot inside a directory name, as in "a.b/c", must not count. A name with no dot gets the extension appended. A trailing-dot name like "x." becomes "x.htm". A leading-dot file such as "/dir/.cfg" is cut at the dot, which gives "/dir/.htm". Tests for CambiarExtension should pin down each of these cases. I still need to confirm that base/texto is part of the build for both modules.